In the voting window, an operator can press "X (No Presente)" on an owner whom another workstation has just made represented by a holder, before the window's idle check has picked up that change. That press must not overwrite the other workstation's record. It should store nothing, explain in a message box why, and show the owner as represented with his holder. The roll-call window already treats concurrent edits this way.

The roll-call side already refuses a user action on a row that another workstation has changed since it was shown. The voting window's "X" (Command6_Click) should do the same. I am making the origin of the call explicit: an option button click goes to selezionaOpzione and "X" goes to Command6_Click, both with Origine::Utente. That way the check for someone else's edit runs only for real user actions, and a refresh from the idle check does not trigger it. Some of the wiring between files moves with this. One file drops its include of rollcall/ModificheAltrui.h, so I still need to check where that dependency now lives.

The test should copy the real race. I open the window, pick the point, and move to owner 2. Then, through a second connection, I set PRESENZA to 0, DELEGA to 1 and Delegato to 'VERDI' for row 2, and press Command6 before any idle tick runs. The test pins four things. The stored row stays exactly (0, 1, "VERDI"). Exactly one system box titled "Votazione" appears. The option button Option1(1) ends up checked, which is probably the represented choice. The grid shows DELEGA ticked and Delegato reading VERDI, so the window reflects the other workstation's state rather than the operator's stale view.